At startup, the info library's topic reading runs at the same time as the first page is loading and painting. Background catalogue work of this kind should wait until the first page has painted, so the window comes up quickly. If no paint arrives, it should start after a short bound anyway.

In InfoLibraryLoader::load, once the library has been read, the completion callback stores it, emits libraryChanged if it changed, and calls loadTopics() straight away. That topic reading competes with the first window's rendering. The app-level plan holds the page-description loader and the full-text indexer until the first page paints, with a timer as a backstop. The info loader needs the same kind of switch, so that AppModel::setBackgroundWorkHeld can hold it too.

I'll give the loader an m_topicsHeld member of the shared HeldCall type and route the loadTopics() call through its run(). I'll also add setTopicsHeld as a one-line forwarder. I'm not adding a bool flag plus a pending lambda here, because the description loader and the indexer already use HeldCall that way. Reusing it keeps the semantics the same: while held, only the latest call is kept, and it runs on release.

There are edge cases to check. Only the topic reading is deferred; the library itself is still published and libraryChanged still fires, so the library is visible while its topics wait. A reload during the hold leaves just one topic read waiting. I still need to check how m_isLoading and m_topicsLoaded behave when loadTopics is postponed, since isLoaded callers might otherwise wait on topics indefinitely.

A test should pin down two things. With the hold on, no topics are read after load completes. After release, exactly one read happens.